The import's colour choice (exact colours, quantising, fitting within the welcome image's budget, PSNR) only works on Qt images. The browser page cannot run it, so it could choose differently from the desktop programs. Both should choose alike.

Today this header declares WelcomeDataSize next to the Qt-side import functions, and it pulls in the picture module's import_error.h. The colour choice underneath rests on QImage. ExactColors and Psnr take a QImage canvas, the Quantizer converts a QImage to RGBA8888, and palette_refine works on uchar rows. Anything that cannot link Qt cannot reuse this. I am moving that work into a fit module that takes plain RGBA bytes. ChooseColors takes an RgbaPicture, and the Qt side keeps only a ToRgba conversion. I could keep thin QImage overloads of the old helpers, but then the page and the desktop code would drift apart.

WelcomeDataSize is the size the budget is measured against, so it belongs with the colour choice in fit/colour_choice.h. I drop its declaration here and include that header instead, so existing callers still find it. import_error.h moves to fit, so every include of picture/import_error.h needs updating. Tests should check that ExactColors gives the same result on bytes as it did on a QImage canvas. They should also check that WelcomeDataSize is unchanged, and that ChooseColors returns no choice when not even 2 colours fit.